LU decomposition, Determinant and Invert on TMatrix treat matrices holding an infinity or a NaN inconsistently. A 200 x 200 matrix of +Inf factors "successfully", so LUdecomposition and Invert answer True, and the determinant comes out as NaN. An all-NaN matrix, by contrast, fails as a zero row. Factors that overflow the double range, and an inverse that overflows even though the matrix factors well, also answer True and leave infinities or NaNs behind.

All of these should fail the same way a singular matrix fails. MatU should hold the copy, MatL zeros, Invert should leave the matrix unchanged, and Determinant should return 0. Callers should never get a True answer that carries a useless result.

Today CroutLU starts by computing the implicit row scales. A row with no non-zero cell is reported as a zero row, and after blocked Crout elimination the only other failure is a tiny pivot. Nothing checks the cells for finiteness. A row of +Inf has a largest absolute value of Inf, so it gets a scale of zero and the elimination carries on, producing NaN factors while the function reports luOk. A NaN row probably fails the comparisons against zero and is taken for a zero row, which is why all-NaN happens to return False but for the wrong reason. Factors can also overflow from finite inputs. In the two-by-two case {{1, -100}, {1e305, 1.7e308}}, U's last pivot is 1.7e308 + 1e307, which is past the double range. Invert can factor a matrix cleanly and still produce an inverse whose entries overflow.

My plan is to add a fourth outcome to TLUOutcome. CroutLU rejects non-finite input before the row scaling runs. After elimination it scans the factors again and turns any infinity or NaN into that outcome, instead of trusting the pivot test. Decompose then treats this outcome the same as a zero row: MatU keeps the copy and MatL stays zeros. Determinant already returns 0 when LUdecomposition fails. Invert also has to check that the computed inverse is finite before it writes back, and answer False otherwise, with the matrix left as it was. I prefer scanning the cells to inferring overflow from pivot sizes, because an O(n²) pass is cheap next to the O(n³) factorisation and catches every route to a non-finite value. The tiny-pivot path keeps precedence over the final finiteness scan, since it writes clamped pivots into MatU.

There are a few edge cases. The input check has to cover the whole n by n block, because a bad cell can sit past the first 64-column block. A mixed matrix with an Inf at [3][60], a NaN at [66][2] and -Inf at [69][69] exercises that. Invert should still fire OnChange once on failure, as it does for singular matrices. I need to make sure the inverse check happens before the matrix is overwritten, or the "matrix unchanged" promise breaks.

The header comments for LUdecomposition and Invert, and the deviations note at the top of the implementation file, need to describe the new False cases.

The tests need a helper that compares cells bit for bit with memcmp, so that NaN equals NaN, since EXPECT_EQ cannot compare NaN cells. One test loops over +Inf 200 x 200, -Inf 3 x 3, NaN 3 x 3, the 70 x 70 mixed matrix and the overflowing-factors case. For each it asserts LUdecomposition False, MatU identical to the input, MatL all zeros, Determinant 0, Invert False with the matrix identical, and exactly one change event. A second test builds a 40 x 40 matrix with 1 on the diagonal and -1e10 just above it. Its determinant is exactly 1, but the inverse's corner would be 1e390. That pins down that Invert fails and leaves the matrix untouched.